Today a client that wants to run one command text over many rows of values, such as a bulk insert of thousands of records, has to make one call per row. Each call takes its own pooled connection and transaction, so a failure partway leaves a partial load behind, and the round trips are slow. A call should be able to carry a whole parameter set with an execute of a command text, run it as one unit against the database and report the total rows changed. Sets sent with an open, or with any other kind of provider, should be rejected as bad requests.

Right now ApiService::call takes the call's text and params and hands them to runOnPool, which leases a connection from m_pool and runs the statement once. A call that arrives with a paramSet has nowhere to go. The database connections are getting a runSet entry point that takes the text, the set and the shared parameters. On the ODBC side it runs the set and commits once, or rolls back on any exception, so one bad row leaves nothing behind. On the service side I need a sibling of runOnPool. It should acquire a lease the same way, turn a pool acquisition failure into Unavailable so the existing catch maps it as before, and then call runSet on the leased connection.

Validation comes before any provider-kind handling. A set only makes sense with execute (not open) of a ClientText provider. Stored or named providers have their own parameter handling, and open would have to merge result sets, which nobody has asked for. So when paramSet is present and either open is true or the kind is not ClientText, I return a 400 kBadRequest that names the provider. The ordinary params still travel as the shared values, so markers that do not vary by row keep working. Dispatch becomes a simple choice between runSetOnPool and runOnPool. Because open is already excluded for sets, the execute branch is the only one that sees a set result. Its rowsAffected body stays unchanged. For the log line I add a " (N parameter rows)" note when a set was used, which means the arg placeholders have to be renumbered.

Tests should check three things: a set sent with open is rejected with 400, a set sent to a non-text provider is rejected the same way, and an execute with a set returns the summed rowsAffected. The backend tests cover chunking, the rollback of a failing row and the per-execution parameter limit.